When the program is told where its data directory is (through datalocation.txt beside the program), startup reads the prefs.dat that sits beside the program instead of the user's prefs.dat in the data directory. It then writes those defaults over the user's file, so saved settings such as backtyp and decrecipe are lost on every start. Preferences should come from the data directory, and the user's file should stay intact after startup.

The handed-over data directory test already checks several things. Startup switches the current directory to the data directory, prefs.dat exists there, and PrefFileName in the profile's Preferences section points at it. None of that shows which file's contents were actually loaded. In the failing case the profile entry is right, but the values come from the prefs.dat next to the program, and the save that follows puts defaults into the user's file. I still need to find where the preferences path is settled during startup. Probably the load runs against the program directory, or runs before the switch to the data directory, and only the recorded name is updated later. The fix belongs in that ordering, so that loading uses the same path the profile records. Special-casing the file name would not address it.

The test should make the two files differ. The data directory copy carries backtyp = 1 and decrecipe = 5. The program directory copy carries only the file type and version, so it yields defaults. After startup, g_prefs must hold 1 and 5. The on-disk file matters too, so a fresh CPreferences has to Load() with a return of 0 and read the same two values back. That proves the user's file was not overwritten. The existing checks on the current directory, the profile and the catalogue files stay as they are.